The particles object is an empty shell today. It declares no attributes, keeps no list of its emitters and has no collision shape. Callers can't ask a particles object which emitters it holds, or in what order, and the editor can't hit-test it like other placed objects. It should track its emitter children in the order they were added, and it should have a square collision shape of fixed size.

Right now QVBaseModelObjectParticles only has its two constructors on top of QVModelObjectAsset, so anything wanting its emitters has to walk the children and filter them by hand. The sibling gameplay objects (Gatekeeper, ScreenJump, Teleport) are getting a kAttributes table, createAll/bindAll in the constructors, and a collisionShape_ built with makeObjectSquareShape(kShapeSide), except that Teleport's copy constructor shares the source's collisionShape_. I'll follow that pattern here with a kShapeSide of 10, plus an emitters attribute pointer bound from the table. For the emitter list I'll do what the group class does for its character count and override addChild, removeChild and removeAllChildren to keep emitters_ in sync. I won't recompute it lazily on each read. Only children of exactly QVModelObjectParticlesEmitter count, not subclasses, so a dynamic_pointer_cast won't work; it needs an exact type check.

Edge cases: removing a child that isn't an emitter must leave the list alone. removeAllChildren takes an argument, so I need to check what it means and make sure the list is cleared or filtered to match. A copy should probably rebuild the list from whatever children it ends up with, not share the source's list. Tests should check insertion order, that subclass children are excluded, that removal works, and that the shape's side is 10.